TCiaComPort's communication thread lives in one very long function, commThread. Choosing the next piece of output, reading and buffering input, writing, reporting progress and the end of sending, and watching the CTS/DSR lines and error counters all sit inline in a single loop, with a lambda and many locals shared across turns. The function is hard to read, review and change without breaking something. I want it split into named steps of a short loop. The behaviour must stay exactly the same: the same events in the same order, the same limits, the same lost-line handling.

Today commThread sets up a lot of state and then runs one big loop. At the start it reads the port options and, if TIOCMGET works, reports any CTS or DSR line that is already up through a local lambda, lineEvent. It then takes the TIOCGICOUNT baseline when error events are wanted. It also holds the current chunk, its position and epoch, a read buffer and a lost flag. Each turn it may pull a new chunk of at most TxBuffer bytes from txQueue and polls the line and the wake fd. Then it does inline reading, with the MaxUnreadInput cap and the drop-and-trace case, inline writing, with the purge check, txInFlight updates and the progress and data-sent posts, and inline modem-line and error-counter polling. Nothing is wrong with how it behaves. The problem is that everything sits in one scope, so any edit means reasoning about two hundred lines at once.

Several locals have to survive from one turn to the next: the fd, the generation, watchLines, haveModem and the last modem bits, haveCounts and the last counts, the chunk, chunkPos, chunkEpoch and lost. I'll gather them into a private struct, TCommState, declared in the header and defined beside the thread. Each step becomes a member function; all but commReceived take it by reference. I considered making them free functions or lambdas inside commThread, but they need mu, txQueue, txEpoch, rx, post, trace and the handlers. Member functions fit that, and a lambda inside the function would leave it just as long. watchErrors is only needed to decide haveCounts, so it stays a local. The 4096-byte buffer moves into the read step, since nothing reads it between turns. The lineEvent lambda becomes postLineEvent(g, cts, state), because both the opening report and the per-turn watcher call it.

The steps are commNextChunk, commRead, commReceived, commWrite, commChunkWritten, commWatchLines and commWatchErrors. commReceived takes the generation and the received string, not the state, because buffering rx does not touch the loop's own state. In commWrite I'll turn the purged branch into an early return. The flow is unchanged: a purged chunk is cleared without writing, and the completion report runs only after a write that leaves chunkPos at the chunk's end. commWatchLines and commWatchErrors return early when their ioctl fails, which leaves modem and counts untouched, as now.

The edge cases need care. The poll timeout must still be LineWatchMs when watchLines or haveCounts is set, and unbounded otherwise. Writing must still be skipped once a read has marked the line lost in the same turn, and commThread keeps that !s.lost && wantOut check. wantOut is computed before the poll, as before. A read of zero bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, sets lost. The trailer after the loop reads s.lost, and when stopThread is not set it posts closeLine(false) as before.

Beyond this file, the header needs the TCommState forward declaration and the new private member declarations. No public interface changes, so callers are unaffected.

Tests should pin down the behaviour across the split, preferably on a pseudo-terminal. They should cover: CTS and DSR reported at open when already up, and again on each change; error flags raised only for counters that grew; progress reported once per chunk and the data-sent event only when the queue drains; a purge dropping the in-flight chunk without writing it; input beyond MaxUnreadInput dropped with a trace; and closing the far side ending the thread with the line closed.